The engine's user-facing texts, such as the loop-check warnings, come back as plain strings that are already fixed in the source language. That leaves callers with nothing to translate at display time. These texts should stay translatable until they are shown, with their placeholders filled in safely.

Right now LoopCheckText returns a std::string built from QT_TRANSLATE_NOOP. That macro only marks the Chinese literal for extraction and hands back the raw text. So the caller gets an untranslated string and loses the "Engine" context it would need to look it up later. The same pattern runs through SchemeEntryText, SchemeFitProblem, LibraryNotice and the combo/list items. Some of those also splice values in with base::FillText before anything can translate them.

I'll make LoopCheckText return base::Message and build each case with CORVANA_TEXT, keeping the same context and literals. The Passed case and the fall-through still return an empty value, now a default Message. Callers that compare or display the result probably need a look, since they now get a Message rather than a string. A test should check that each LoopCheck value yields a message with the "Engine" context and the exact source text, and that Passed yields an empty one.